In a 3D plot, calling flab3d to get the standard face labelling should not quietly override the axis-end choices. In the default view the box faces show every X label but leave out the first Y and Z labels. Once flab3d is called, the user's axends settings (for example "NOFI" on chosen axes) should decide which end labels appear. Without that, users cannot get the default look back, or change it, after calling flab3d.

The default 3D labelling on the box faces drops the first label on the Y and Z axes and keeps all of the X labels. That seems to be a fixed rule inside the face-labelling path, with no regard for flab3d. Once a user asks for flab3d, they should control the end labels through axends like in other plots. If flab3d is set and axends says nothing, every label should probably be drawn. With axends("NOFI", "YZ") the picture should match the default view exactly. So the fix is in the library code that decides whether to skip the first tick label. When flab3d is active, that decision should read the axends state. Otherwise the built-in default stays. I still need to check where that state is stored and whether it is reset by open_plot.

The test draws three plots and compares their pen output. The first uses no flab3d, which is the reference. The second uses flab3d plus NOFI on YZ. The third uses flab3d with no axends call. Each plot uses view3d(4,-5,4,"ABS") and graf3d over 0–10 in steps of 2 on all three axes. Each must also produce no messages.

Tick marks alternate which end they start from, so comparing raw pen steps would be fragile. Instead I collect each drawn segment with its endpoints put in a fixed order, into a multiset, and compare those sets. The second plot must match the reference exactly. The third must have strictly more segments, because the extra first labels add strokes. This pins both halves of the behaviour without tying the test to exact glyph geometry. It needs the array, set and utility headers.